Saving a scenario timeline is heavier than it needs to be. Each action hands over its state by filling a property map, and the saver then rewrites that map so object pointers become save identities before writing it. So every action in the timeline costs a map of its own. Action state should instead go through a lighter writing interface that action authors target in SaveState. The save file must stay exactly as it is now: keys in order, the last value of a repeated key winning, null values left out, objects written as identities. A prop_map should still work as a target.

Today CAction::SaveState takes a prop_map&. The saver fills one map per action, runs WithIdentities over it to replace each vtPointer with a SaveRef from save.IdOf, and passes the map to WriteAction. Because prop_map is a map, the file comes out in key order, a key assigned twice keeps only its last value, and a null value apparently gives no line. Those are the rules the file format depends on. The only thing I want to change is what holds the values while they wait to be written.

My plan is to make SaveState take an abstract writer. It has one Put call per kind of value (bool, int, float, double, text, pointer, and a whole CVariant), and state["key"] = value is kept as the way to call them, so the bodies of CActionRiver, CActionInsects, CActionConversation, CActionDummy, CActionWriteAboveHead and the others only need their signature changed. The saver gets a collector that appends every action's entries into one vector, with all texts in one shared char buffer and a mark where each action begins. At write time it sorts that action's slice by key, keeps the last entry of each key, skips nulls, and turns pointers into identities. I could also keep prop_map and just reuse one map, but that still allocates a node for every key. A flat buffer also lets me take every action's state before anything is written, which the existing refuse-before-writing test depends on. prop_map has to take writes too, so tests and loaders can still fill one directly. I still need to check how that is wired.

There are several edge cases. A key written twice with different types must keep the later type. A value replaced by a null char* has to vanish from the file, but a map still holds it as vtNull. Text is read up to its first NUL, so an embedded NUL cuts it short. Quotes, backslashes and tabs must be escaped. A key containing a space must be quoted and sorted by its raw bytes. A null object pointer becomes #0, while a real object gets its identity number. A CVariant passed whole must be copied by kind.

The test should use a probe action that hits all of these. First, calling SaveState into a prop_map should give 9 keys, with "twice" as a double, "gone" as null, and "text" cut at the NUL. Second, writing the probe through a timeline should give the exact %action-state block: alpha, none #0, the escaped text, twice 2.25, value, who #1, the quoted "with space", zeta. There should be no line for "gone".